When the player is stopped and the current frame is moved from the exposure sheet editor, the next frames' pictures are not read ahead. This covers a click on a grid row, a click on the frame counter, or a retiming drag. Stepping from there then waits on decodes that could already have been under way. Moves made in the editor should start the same read-ahead that playback uses, in the direction of the move. Moving back should prefetch earlier frames, and moving forward should prefetch later ones. A click that leaves the frame where it is should do nothing.

Today the panel writes the new frame straight into the sheet with links_.sheet->SetCurrentFrame in three places: OnSelected, the RetimeStarted handler and the Retimed handler. The counter bar sets currentPosition itself and emits CurrentFrameChanged with only the new frame. None of these paths tells the play engine anything, and ReadAhead is only called while playing and always uses backwards_. So a stopped player gets no warm cache after an editor move. The panel also has no link to the engine, only SceneLinks, so it needs a way to report the move through that struct. An optional callback, currentFrameMoved(int from), fits, and the main frame can wire it to the engine.

The direction matters, so the panel has to report where the frame came from, and it can only know that before the write. I'll route all the panel's writes through one helper, MoveCurrentFrame. It reads CurrentFrame first, sets the new frame, then calls CurrentFrameMoved(from). That call fires the link only when the link is set and the frame actually changed, so a repeated click on the same row stays quiet. The counter bar writes the sheet on its own, so its signal has to carry from as well. The panel then passes that value to CurrentFrameMoved. The Retimed clamp into 0..FrameCount()-1 stays as it is and just feeds the helper. On the engine side, ReadAhead should take an explicit direction, and a moved frame while stopped reads ahead in the direction current < from. Whether the engine also wants read-ahead after its own steps and jumps is a separate question on that side.

A test should install the link and record (from, to) pairs. It should click a row, click the same row again, then click another row, and expect exactly two entries. A counter click should then report the frame it moved from. A retime drag should report both the move to its start cell and the move to the clamped row.